The end-of-batch summary is unclear. It reads "N written, N skipped, N errors" without saying whether it counts files or DNGs. When a batch is stopped, nothing marks a job that was cut short, and files that never started go uncounted. The summary should state units and report a stopped batch properly.

Today the header has progress codes up to ProgressOutputMissing = 26. CR2_Processing_Stats has only four counters: processed, written, skipped and errors. progressCounter is described only as "whether the code counts towards a batch counter". The summary built from these cannot tell DNGs written from files skipped or failed. A stopped batch looks like a finished one: a job cut short has no code of its own, and nothing counts the files it never started. I will add a progress code for an abandoned job, whose DNGs may be missing. I will also add a StatNotStarted counter. I will reword the comments so they say what each counter counts and what a code says about its file's outcome. A per-output counter would also work, but it would still leave the summary unclear, so I am not taking that route.

Other parts have to change as well. The result line needs a "Conversion stopped" form, a "files not started" tail and singular wording for one. Per-file tallying should count a file once as a file with errors, however many failures it reports. A file with one DNG written and one output skipped still counts as converted. The CLI should build its per-file lines from the tally. Tests should cover each wording in singular and plural, the stopped line and these mixed outcomes.